The download-progress test for the app update cubit is unreliable. It serves the installer in small pieces spaced closely together, and Qt does not report a progress update for every piece. So the test may not see the intermediate progress it expects. The test should observe real incremental progress every time. While editing, bring the surrounding test code in line with the project's formatting style.

TheDownloadReportsItsProgress serves OrvantisSetup.exe through Reply::text(...).trickled(4, 30 ms). That splits the body into four pieces about 30 ms apart, then collects every progress value the cubit publishes through stateChanged. Qt reports download progress at most about every 100 ms. At 30 ms spacing, several pieces can arrive between two reports, so some of the intermediate fractions the test looks for may never be seen. The test's outcome then depends on timing rather than on the cubit's behaviour. Spacing the pieces further apart than Qt's reporting interval fixes that. I'll use three pieces at 150 ms each, which keeps the total delay modest while putting a report between each piece. Shrinking Qt's interval isn't something the test can control, and loosening the assertions would weaken what the test pins down. I'll add a comment explaining the 100 ms reasoning so nobody tightens the spacing again later.

The assertions on the collected progress list should still require increasing intermediate values that end at completion. Whatever the test counts or compares may need checking against three pieces instead of four.

The rest is formatting only: SetUp gets a multi-line body, the lambda becomes `[] {}`, and long calls are wrapped one argument per line. The matching test file for the updater widget is reformatted too, though there one wrapped EXPECT_TRUE is joined back onto a single line. None of this changes behaviour.